Closing the serial port can hang indefinitely. Stopping the reader joins its thread, and a driver that never completes a cancelled read blocks Close() for good. A read that succeeds but returns nothing is also mishandled: the reader loops straight back and asks again, so a vanished device can spin a core instead of being reported as lost. I want Close() to return within a bounded time whatever the driver does. An empty read should be reported as loss only when the line is actually gone, and should otherwise cost nothing. Replies should still reach the window thread whole and promptly.

Right now PortReader owns a thread that calls Run(). Run reads a single byte, which blocks until the line delivers something, then asks ClearCommError how much is queued and reads up to kChunkBytes - 1 more. It calls onBytes_ and onFailure_ directly on that thread. The destructor sets stop_ and joins. The port is a raw HANDLE borrowed from Win32SerialPort, and the event and the callbacks belong to the PortReader object, while the buffer is already a local in Run. When a read completes kDone with count 0, nothing is reported and the loop starts the next read at once.

That layout forces the join. Every resource the thread touches dies with the object, so the object cannot let the thread outlive it. Once Close() has to be bounded, the thread must be free to run past its owner. So I move the loop into a free function, ReadUntilStopped, that holds only what it owns. The read-done event becomes a local, as the buffer already was. The port becomes a shared_ptr<const UniqueHandle> captured by value, so the handle stays open until the thread lets go of it. The callbacks are captured copies. Stopping, and deciding how long to wait before giving up on the thread, move into the shared IoThread/IoThreadLink that the writer also uses. That also keeps reader and writer consistent. Results go through link.Report rather than straight into the callbacks, probably so that a thread left behind cannot call into a port that has already been closed or destroyed. I need to check that Report really drops calls once the owner has gone.

The reading itself becomes injectable through LineReading: a read function, a lineAnswers check and an emptyReadPause. The default read function is ReadOverlapped, which asks for the whole buffer at once and relies on the port's timeouts to return soon after the line goes quiet. That replaces the one-byte-then-query dance, and the dependency on std::min and <algorithm> goes with it. The main reason for injecting this is testing. A stuck read, one that ignores cancellation, can stand in for a bad driver without real hardware.

The empty read needs care, because it means different things. Some drivers return success with zero bytes after their device has been pulled, and with interval timeouts a zero-byte read is also normal when the line is quiet. So when a read comes back kDone with nothing, I ask LineAnswers, which is simply whether ClearCommError succeeds. If it fails, I report the failure. If it succeeds, I wait emptyReadPause on the stop event before reading again, and return if stop fires, so the thread neither spins nor misses a close. kStopped still returns silently, and kFailed still reports failure. Win32SerialPort has to keep its handle as a shared pointer and pass its LineReading through. The writer needs the same treatment, and its Queue has to outlive it as well.

The tests should pin down four things. A reply must arrive whole, quickly after its last byte, whether it is sent at once or one byte at a time with gaps longer than the quiet interval. Close() must return in bounded time while a read is stuck. Repeated empty reads on a live line must neither spin nor report loss. Repeated empty reads on a dead line must report loss exactly once.